When a script replaces one of the class objects in the error catalog and then makes an error from a numeric code, or from a [class id] block, the error's id word is still bound into the class the catalog was originally built with, not the class the catalog field holds now. The id can then name the wrong word, or a position the original class does not have, even though the code was checked against the new class. Ids a script names should resolve in the class it currently sees, while errors the runtime raises itself should keep using the classes the catalog was built with.

Today set_class_and_id decides on its own which class context the id is bound in. If the catalog is the built catalog and cls is below ERRC_COUNT, it takes object_context(&g_classes[cls]), the class the catalog was built with. Otherwise it asks class_context(catalog, cls), which reads whatever the catalog's field holds now. push_error passes everything through to it, so every caller gets this same choice.

That choice is right for the runtime's own raises. error_create and fall_back build ids from error_info positions, which only make sense in the built classes. A script could have set a catalog field to something else since, and those raises must not follow it. It is wrong for error_make, though. In the integer-code path I validate field against class_context(catalog_context(), cls), the current class, and reject it with ERR_SCRIPT_OUT_OF_RANGE if that context is zero or field is at or past its word count. But push_error then binds the id in g_classes[cls] whenever the catalog is the built one and cls is below ERRC_COUNT, which is probably the usual case. The check and the binding therefore consult different contexts. The id can come out as a different word, or as a position beyond the built class's words. The block path has the same mismatch: f comes from context_find_word on the current context, and push_error first binds it in the built class. set_word then overwrites both fields with the spec's own words, but the intermediate bound_word call has already used f against a context that may not have it.

One option is to patch set_class_and_id again, say to prefer class_context whenever the caller is a script. But the function cannot know who is calling, and heuristics on catalog identity are exactly what went wrong. The caller always knows which context it means. error_make has just looked it up and validated against it. The native paths want the built class. So I will make the class context an explicit argument of both set_class_and_id and push_error. Then the context that was checked is the one that gets bound.

To keep the native intent readable, I'll add a small helper that returns the built class's context for a class index, with a comment saying why it ignores the current field value. error_create and fall_back pass that helper's result. Both error_make paths pass the context they already computed.

Some edge cases remain. With an integer code, if class_context returns zero, or the field is at or past the word count, the existing check still fires before push_error, so a zero context never reaches binding. The ERROR_FIELD_CODE arithmetic, cls * 100 + id_field - CLASS_FIRST_ID, is unchanged. The old code also guarded on cls < ERRC_COUNT before indexing g_classes. The native callers only pass cls values from error_info or ERRC_INTERNAL, so the helper should not need that guard, but I'll check that every ErrorInfo class is in range. I should also search for any other callers of push_error or set_class_and_id that need the new argument.

A test should replace a class object in the catalog with one that has more or differently ordered ids. Making an error by integer code for an id that exists only in the new class should then succeed, with the id word bound to and reading from the new class. Making one from a [class id] block should keep the spec's words. After the replacement, a natively raised error and the invalid-error fallback should still report the original class's id word.